The two block assemblers each reset a reused ring entry for a new block using their own long, hand-copied list of field assignments. When a field is added to the entry, one copy can easily be missed, and a stale value then carries over from the previous block. Both paths should reset entries identically, from one definition.

Today `BlockAssembler::takeEntry` and `SecureAssembler::beginWithoutLeader` both clear the entry themselves. Each zeroes `packetMap` for `index_.packets()` plus one byte, sets `packetCount` and `missingPackets` to that count, sets `blockBytes` from `index_.payloadSize()` and `validEnd` to all ones, and clears the header, chunk, resend and flag fields. The two lists hold the same fields, only in a different order, so nothing is wrong yet. The risk is drift. I move the reset into `RingEntry` itself, as a method that takes the block id and the `PacketIndex` layout, and have both call sites use it. An entry that knows its own fields is the natural owner. A helper in one assembler would leave the other free to diverge again.

The extra byte in the memset stays exactly as it is. Its purpose is unclear to me, but `packetMap` is probably sized for it. Nothing should change in behaviour. A test should fill an entry with non-default values, run it through each path, and check that both leave every field in the same cleared state.